The start-up benchmark compares the real main window against a bare Qt main window only. That baseline does no text work at all, so the ratio hides how much of our start-up is just the cost any window with text pays, above all setting up fonts. I want a second comparison against a plain Qt main window of about the same size that has a menu and a status message. On a shared machine the numbers also drift between benchmarks. Each path and its baseline should run under the same load, so that the ratios mean something.

Right now ProbeStart builds a QApplication and an empty QMainWindow, shows it, and reports through ReportWhenShown once it is on screen. BM_StartMinimalWindow drives that through StartLoop with the kind "minimal", ten iterations each, against BM_StartMainWindow. The single ratio row is "main window vs minimal". The empty window never lays out a menu or draws any text, so it never pays for font setup. Our real window does. The ratio therefore mixes our own cost with an unavoidable Qt cost, and it says little about what we could cut.

I'll add a third kind, "text", in the same fresh-process probe. When ProbeStart sees that kind, it adds a "&File" menu to the menu bar, shows "Ready" in the status bar and resizes the window to 1024 by 720 before showing it. That is enough to pull in the font machinery without imitating our whole frame. The kind check goes through std::strcmp like the existing argument parsing. "minimal" keeps its current path untouched. BM_StartTextWindow mirrors the minimal benchmark with ten iterations, and RunAll gets a second row comparing BM_StartMainWindow with it. The header comment at the top must describe the new baseline.

For the drift, I could write a custom ordering loop here. But the benchmark library already has random interleaving, so CRatioReporter::RunAll takes a new interleaved flag that defaults to false. When it is set, RunAll inserts "--benchmark_enable_random_interleaving=true" right after the program name before benchmark::Initialize. The copy keeps argv's closing null, and argc is recomputed without it, so Initialize still sees a well-formed null-terminated argument list. Putting the flag first means a later flag on the command line should still take precedence, though I should confirm how the library parses repeated flags. Other callers of RunAll keep the default and behave as before.

The median should still be computed per benchmark name no matter the order. I should check that Median and Finalize do not rely on the runs arriving grouped. It is probably worth checking that a run with this binary's selection filter still works with the inserted flag, and that "text" actually raises the start time above "minimal".